In the test harness, a test that asks the song for the next request's output time, stamps commands with it, and then renders can end up rendering at a different time. That happens when the clock moves in between. The time a test has been handed should be exactly the one the next render uses, however late that render runs, so that timing assertions stay deterministic.

Right now next_time() moves the stream's time up to ktime_get_ticks() whenever the clock is ahead, so the stream is never behind the clock. render() calls next_time() again to fill q.out_time. If a test calls next_time() to stamp commands and some ticks pass before render() runs, the second call moves time forward again. The request then goes out later than the stamps the test used, so "due now" commands and the expected timing drift apart. I could make render() stop calling next_time(), but then a render with no earlier query would not catch up to the clock.

Instead I'll keep a time_pinned flag on the struct. next_time() catches up only while it is clear, sets it, and returns time. render() clears it right after reading q.out_time, so the next request catches up to the clock as usual. A repeated query before a render returns the same value. A test should read next_time(), stall past a tick, render, and check that out_time equals the value it was given.